The P6 start-up benchmark compares the client's launch to its menu against a bare Qt window that does nothing else. A login and a database query are part of every real start-up, so that floor is too low and the ratio overstates the client's overhead. The two sides also run in separate blocks, one after the other, so machine drift can favour one of them. The floor should include a bare window, a connection as the login role and one query, and the two processes should be timed in alternating turns.

Right now BenchStartup calls Repeat twice. First it runs the client child (self with "child startup", the client path, the database, ktuser, D0001 and 벤치) run.runs times. Then it runs kest_bench_bare_window with no arguments the same number of times. Both samples go to run.table.ratio with a goal of 1.5. The bare window connects to nothing, so the measured side pays for a database connection and a query that the floor never pays for. Running in separate blocks also means any warm-up, cache or load change lands on only one side.

I will give the bare window the database name, ktuser and a password so it can connect as the login role and run one query. The password comes from KEST_LOGIN_PASSWORD and defaults to kest2026. The bare window program has to be changed to read these three arguments, connect and query before painting. That program still needs a look. I will time the two sides through the Interleave helper added next to Repeat, which runs each closure once per round and keeps one sample per closure, and pass s.at(0) and s.at(1) to ratio. Randomising the order inside a round would be another option, but strict alternation is simpler and is what the other benches here now use. The shared index counter keeps counting up across both kinds of process, as it did before.

The path text and the file comment need to say what the floor now holds. The path gets longer, so the table's path column has to be wider. A check run should confirm that the floor process really connects and queries, and exits cleanly with the default password. It should also confirm that each sample holds run.runs values.